GeneratorApp still carries a process-wide static instance accessor and a destructor that exists only to clear it. It also carries a public wrapper that just forwards to the ASCII upper-casing helper. Remove this global state and the redundant wrapper so the class is plain to reason about, while dispatch on the first argument behaves exactly as before.

The constructor stores `this` in an anonymous-namespace `theApp` pointer. The destructor nulls that pointer if it still points at this object, and `GeneratorApp::instance()` hands it out. The header comment says this is for code that must reach the exit status or the splash flag. `upperCased` is declared in the header and does nothing beyond calling `asciiUpper`. Its only use here is in `initInstance`, to normalise `args_[1]` before comparing it with "/S" and "/F". The fix is to drop the static pointer, the destructor and `instance()`, and to call `asciiUpper` directly. I am not replacing the global with another accessor, because the app object is already passed by reference to the frontends as `*this`.

What else has to change is every remaining caller of `instance()` or `upperCased`. I still need to search the project for them and have those callers take the app reference they are already handed. Copy construction and assignment stay deleted, so no copy can stand in for the old singleton. A test should check that lower-case "/s" and "/f" still reach the script frontend, exactly as before.